When a program update has no signature we can check, it is saved but not run, and the update dialog then names the folder it was saved to. Today the message goes through code page 936, so a folder name with letters outside that code page shows up mangled. The user should see the real folder, in their own language, so they can find the file.

Right now installProgram in the run sets ProgramSaved and posts status text 420 itself, passing programPath_ through Utf8ToCp936Lenient. The path is the file system's UTF-8, and a folder like "Jörg Ünal" loses letters that code page 936 cannot hold. Adding more lenient conversion won't fix that. I'd rather the run stop writing this message. The dialog works in QString, so it can build the text from ProgramPath using QFile::decodeName and show it with LangTextWith when the outcome is ProgramSaved.

For that, text number 420 has to live in this header as a public ProgramSavedText, and the private constant and the Cp936Text include go out of the run's source. I'll also say in the comment on ProgramPath that the path is in the file system's own bytes and that the dialog reports it. The run's test stops checking the status text and checks savedProgram against UserDataPath + "Update/setup.exe". The dialog test should use a UserDataPath that includes umlauts and check the exact folder shown, in each shipped language.